The teacher editor test fixture still reaches into the old all-in-one data module for the teacher table and hands that whole module to TeacherEditor. The editor now takes only the account tables. The fixture should build and reach the editor that way, so the test compiles and keeps checking the same behaviour.

The fixture refreshes dataModule->wwTeacherTable after seeding a teacher row and builds TeacherEditor from *dataModule. Its teachers() helper also returns wwTeacherTable. TeacherEditor's constructor now takes a data::Accounts reference. It gets the teacher table, the teacher data source, the students table and the grades lookup through that reference. So this fixture no longer compiles against it. The shared fixture apparently exposes a `shared` object with an `accounts` member. The sibling student editor and new-teacher fixtures are being moved to shared->accounts in the same way.

I'll point the refresh and the teachers() helper at shared->accounts.teachers(), and pass shared->accounts as the constructor argument. I could keep a dataModule alias in the fixture, but that would leave two paths to the same table and work against the split. The tests themselves stay as they are. They should still pin down that the editor sees the seeded Anne Smith row only after the refresh, and that the close and delete paths behave as before. Any remaining dataModule uses elsewhere in this test file still need a look.